A large server reply, such as an 18 MB login reply for a family with thousands of children, is parsed once and shared among the request's callers. It is then copied again whenever a reply is judged and stored in the ServerReply. The resident size's peak grows by a whole extra copy of the reply. The parsed reply should reach the caller's result without being duplicated.

Today onReply parses the body once into a shared_ptr and posts each caller's succeed block with it. The block only receives a const Json&, though. The answer path then calls ServerRequests::judged(operation, json), and that assigns the Json into ServerReply::json by value, so every large reply is deep-copied. Making ServerReply hold a SharedJson is only half the fix. The succeed block still needs a way to recover the shared_ptr it was handed, and changing the SucceedBlock signature would touch every caller.

So while each posted block runs on the main thread, I record the delivered shared_ptr in a file-local g_delivered. A static sharedReply(reply) returns it only when the reference's address is that very object, and null otherwise, so a caller given some other Json falls back to a copy. Blocks can nest, and a succeed block might run another delivery, so I save the outer value with std::exchange and restore it afterwards. A test should check two things: a judged reply shares its pointer with the client's parsed reply, and a Json not from delivery yields null.